Several benchmark and test sources each declare their own small file-local helper that converts a C string to a QString at runtime, and they wrap every literal in it. This duplicates the same helper across files. It also hides which strings are fixed literals and which are runtime `const char *` values, and it pays a UTF-8 decode for every literal at runtime. I want these files to spell string literals the standard Qt 6 way, so the literals are built at compile time. Runtime conversions of `const char *` parameters should stay explicit. Behaviour and benchmark results must not change, Korean text included.

Right now this benchmark file has its own anonymous-namespace helper `s(const char *)` that just returns `QString::fromUtf8(t)`. Almost every QString in it goes through that helper. That covers SQL text such as the `SELECT COUNT(*) FROM SU_HIS` probe and the `ANALYZE` call, column names like `SH_AMT`, criteria keys like `edt_Week1`, date formats like `yyyyMM`, the PDF file name, and the AppContext settings including `강남센터`. Each call decodes UTF-8 at runtime, and the same helper shows up in several other test and bench files.

The better fit is Qt 6's `Qt::StringLiterals` and the `u"..."_s` suffix. It builds the QString from a UTF-16 literal at compile time, and it is the idiom Qt itself recommends. So I bring in `using namespace Qt::StringLiterals;` at file scope, delete `s()`, and rewrite each literal as `u"..."_s`. I could have kept a shared helper in a common header instead, but that would just centralise a runtime conversion the language already does for free. QStringLiteral would also work but reads worse in long SQL strings.

Not every call to `s()` was on a literal, though. `largeConnection(const char *name)` passes its runtime argument through `s(name)`. A suffix cannot apply there, so that call becomes an explicit `QString::fromUtf8(name)`. I need to read every former call site to tell literals apart from runtime pointers. The other files have the same split: loop variables like `suffix` and `row`, and test helper parameters like `day`, `kind` and `field`. Those all become `QString::fromUtf8` too.

There are a few edge cases. Korean literals such as `강남센터` must survive intact, and with `u"..."` the compiler encodes them as UTF-16 from the source charset. That relies on the sources being compiled as UTF-8. The old `fromUtf8` already assumed the literal's bytes were UTF-8, so this should probably not change anything, but it is worth confirming the build flags. Concatenation like `u"SELECT COUNT(*), SUM(SH_AMT) FROM ("_s + st.sql + u") T"_s` still yields a QString, so `g_detailSum` keeps the same SQL. In the other files, adjacent string literals spanning several lines need the `_s` only after the last piece. The `u` prefix goes on the first piece, and the unprefixed pieces that follow concatenate into the UTF-16 literal. The `.arg()` calls on `u"..."_s` work exactly as before. Initializer lists of pairs, such as the criteria map passed to `detailSpec().build` and `UserScope{u"0001"_s, {}}`, still deduce QString, so no extra casts are needed.

Other files get the same treatment: the stock release benchmark and the settlement logic and list tests. Each gets the using-declaration and drops its local `s()`. In the settlement logic test the anonymous namespace becomes empty once `s()` is gone, so it can be removed entirely. The includes should already pull in QString, since the files use it everywhere, so the literal operators ought to be available.

This is a mechanical refactor with no intended behavioural change, so the existing tests are the check. The settlement logic and list tests should pass unchanged, and they exercise Korean names, `%` characters inside values, and empty and space-only strings like `u""_s` and `u" "_s`. The benchmark should build and run with the same row counts and page counts in its counters. The one thing worth pinning down is that a non-ASCII literal compares equal to the old decoded value. The existing QCOMPARE checks on objectName and criteria text already cover the ASCII side. The list tests' comparisons against seeded Korean data cover the rest.